The main window's hidden commands are invoked by string name, as in invoke("Button4"), from tests, menus and other windows. A mistyped or stale name compiles without complaint and then silently does nothing at run time, because an unknown name finds no action. A test can end up "passing" without ever running the command it means to exercise. I want commands invoked through a compile-checked identifier, so a wrong name fails the build. The command list must stay in one place, and lookup by objectName must keep working for code that inspects the window from outside.

Right now TForm1::commandTable() is a hand-written vector of CommandEntry rows. Each row holds a name string, a caption and a lambda calling the matching Click handler. invoke(const QString&) looks the action up with command(name) and triggers it only if one is found. Any string compiles, and a typo such as "Buton4" makes invoke a silent no-op. In the tests that is the worst kind of failure: a check like the one that expects no favorites.dat after Button4 would still pass even if the command never ran.

The cause is that the command identity lives only in string literals. Those literals are spread over the table, the menu lambdas in buildMenus, and every test that calls invoke. I want a typed identifier that the compiler checks.

An easy alternative is a hand-written enum next to the existing table, but that leaves two lists to keep in step. Their order matters, because I plan to index the table by enum value. Instead I'll put the commands in one X-macro list, TOLVANE_MAIN_COMMANDS(X), whose entries each give a name and a caption. The same list expands into enum class Command and into the table rows. The rows are built with #name for the objectName and name##Click for the handler. Table order and enum order then cannot drift apart. A command whose handler is missing still fails to compile, as it did with the string table's lambdas. CommandEntry gains an id field so a row carries its enum value too.

The lookup, command(Command id), casts the id to a row index and returns nullptr when the index is at or past the table size. Otherwise it goes through the existing command(QString) using the row's name, so the action found is exactly the one the objectName path finds. I keep the string overload because things that look at the window from outside still address actions by objectName. invoke itself takes only a Command now. Dropping the string form is what forces every caller onto the checked path. The names "Button13" and "Button13x" are distinct entries and need to stay distinct in the enum. They do, since each is its own token.

Every caller has to change. The menu entries in buildMenus call invoke(Command::Button6), Command::FindStations, Command::Button7 and Command::Button8. The station-window tests switch their Button3 to Button9 calls to Command values, and so does the write-faults test. Other callers of invoke probably exist too, such as timers and other forms. They will all fail to compile until converted, which is the point, so the build itself tells me where to look.

The test edits are mechanical, and the behaviour they assert should stay the same. Examples are the message order for adding to favorites, the opening of the add-station window, and the reload that lists "New FM". If any test fails after the switch, that means a string it used before never matched an action. It would be worth a small check that for every Command, command(id) is non-null and its objectName equals the table name, so that the enum, the table and the created actions agree.